Each seal dialog makes and deletes its own GDI fonts every time it opens and whenever the dpi changes. Opening the same dialogs over and over keeps recreating identical fonts. Dialogs should reuse one font per face, size and dpi for the whole process, so they open faster and handle font lifetimes more simply.

Today SealForm holds a UniqueFont. In CreateForm it calls MakeDialogFont and hands font_.get() to WM_SETFONT. In ApplyDpi it builds a second font, rescales the controls with both, and then moves the new one into font_, so the old font is deleted once no control uses it. Because of that ownership the class has to juggle lifetimes on every dpi change. Subclasses copy the same pattern: TfrmSign keeps its own inputFont_.

I'm switching the helper to KeptDialogFont. It returns an HFONT kept for the process, probably cached by LOGFONT through KeptFont. With that, font_ becomes a plain HFONT that the form does not own. FormFont returns it directly. ApplyDpi just swaps the pointer, and there is no move and no worry about deleting a font a control still uses. I chose a process-wide cache over per-dialog ownership because every instance asks for the same few fonts.

One edge case: the cache grows with each distinct dpi, but only by a handful of fonts. No caller may call DeleteObject on these handles. That rule needs a check at the places that now receive FormFont, and TfrmSign's input font and the whiteboard fonts follow the same rule. A test should pin down that the same face, points and dpi give back the same handle, and that the handle stays valid after a dialog closes.